When the program reaches a chunk of names it needs and no worker thread has claimed it yet, the program looks each name up alone, one after another. Idle worker threads should help with that chunk first, because those names are the ones the program is about to ask for.

Right now TakeChunk hands the program a chunk, and any name whose index `next` has not passed is looked up by the program itself. Worker threads in Work go to ReadMore or to ListToLookUp, which takes chunks still waiting in line and bumps `firstWaiting`. The chunk the program already holds is no longer queued, so no thread comes back to it, and the program looks up those names one at a time while threads work on names further ahead. I will keep the chunk the program answers from in `programChunk_`. When `next` is still below `slots.size()`, TakeChunk wakes one worker. Work prefers that chunk over ListToLookUp, but reading more still comes first while `chunksWaiting_` is below `threadCount_`.

The claiming loop moves out of LookUp into a shared LookUpClaimed, so both paths claim with `fetch_add` and neither takes a name twice. It must run with the mutex released, holding copies of the chunk and of `current_` so that they stay alive. Stop and Begin must reset `programChunk_`. Tests should check that every name is looked up exactly once and that the program waiting on a name a helper finishes is still woken.